The list and sheet code pull the existing generals from a global table that startup fills and that reports its own failures. I want callers to hand that data in. Then the affinity columns, sheet export and sheet import depend on an explicit, testable source rather than hidden state.

Today ListCellText fills the personal and faction affinity columns by calling the free AffinityRepresentative, which reads a global table built from the globals generals and generalCount. LoadGenerals fills that table and shows its own critical message on a read failure. Since that code is becoming an ExistingGenerals value returned by LoadExistingGenerals, with its own affinityRepresentative, the cell function can no longer reach a global. So I add a const ExistingGenerals& parameter to ListCellText and include existinggenerals.h in the header.

I am choosing to pass the value in rather than keep a global instance behind it, so that the import and export paths can be tested with a fixed set of generals. That change spreads outward: SheetChecker keeps a reference to the generals, and ExportRosterSheet, SaveRosterSheet and the RosterSheetImport constructor all take one too. Their callers, and the list model that probably also calls ListCellText, still need a look. Because SheetChecker holds a reference, the generals must outlive the checker, which lives only inside the RosterSheetImport constructor. Tests should check that the affinity cells name the general the passed-in set gives for a value, including a default-constructed empty set. They should also check that an unchanged affinity cell on import raises no problem.